AVM1 strict equality treats every NaN as unequal to every other NaN. The Flash player makes a NaN equal to a NaN from the same source, for example a variable read twice, and unequal to any other NaN. Scripts that rely on this now behave differently from the player, so NaN comparisons should match it.

Today strictEquals compares numbers with plain ==, so NaN never equals anything, including itself. In the player, each computed non-integer number lives in its own box, and boxes are compared before values. A NaN read twice from the same variable therefore compares equal. To reproduce this without a box per value, I can carry the box identity inside the NaN itself. A quiet NaN has 51 spare payload bits. markedNaN puts a counter, taken modulo the payload mask, plus one into those bits, so the payload is never zero and the value cannot collapse to the plain canonical NaN. isMarkedNaN checks for a nonzero payload. sameNaNBox requires a marked NaN with identical bits. I use std::bit_cast, which needs the <bit> include.

The Vm gets a boxed() helper that marks fresh unmarked NaNs from a counter, and strictEquals also accepts sameNaNBox. Where boxed() is applied to freshly computed NaNs still needs a look. Payload propagation through arithmetic probably varies by platform, so marks should only be trusted where boxed() sets them. Tests should pin down that a variable holding NaN equals itself, that two separately computed NaNs differ, and that plain canonical NaNs never match each other.